Saving a weapon does the same reading work more than once. It also builds diagnostic findings that the save paths only throw away. Saves should skip this extra reading and produce exactly the same text and the same refusals as they do today.

In DocumentChanges::Change I open the weapon alone, call ReadWeapon to fill `record`, and copy it to `edited` before applying the member changes. If the two differ, SaveWeapon(alone, 0, edited) probably reads the weapon again to get its base record. ReadWeapon also returns a ReadResult with findings, and here I only ignore it. SetEntry, TMachines::SaveScript and SavedWeapon::FieldProblem do the same: each reads a full result just to use the record.

I am adding a record-only read, ReadWeaponRecord, and a SaveWeapon overload that takes the base the caller already holds. I still need to check that the old overload can delegate to the new one. The base must be what `alone` at index 0 reads now, and `record` is exactly that, so I pass it. When nothing is edited, the text stays as it is. In FieldProblem I can return early when the record read back equals the expected one. Tests should confirm the saved text and refusals are unchanged for both edited and unedited weapons.